When any message box or file dialog in the program takes the focus from a table window that has an edit open, the window can take that focus loss for the user leaving. It then asks "New data will be lost." on top of the box. Today this is only held off where a window's own checks remember to mark their boxes, so a box from another window, or a check that forgets, still triggers the question. The wanted outcome: while any box or file dialog is up, open edits ask nothing and stay open.

Right now, holding off the question depends on a flag, TableWindowState's SuppressPrompts, which is set by SuppressPromptsScope. Each caller has to wrap its own boxes in that scope: the cell checks in BeforeColCheck and BeforeColUpdate, ShowValidationError, ShowAddNewDialog, SettleOpenRow, and the sequence table's two MsgBox calls. closeEvent then tests the flag before asking. Any box raised outside those scopes, such as one from another window, leaves the flag clear, and the focus it takes looks like a real departure. The cause is that suppression is opt-in at each call site and not tied to the box itself.

I want the answer to come from the prompt layer. MsgBox and the FileDialogs entry points can count how deep the open prompts go, and PromptsUp::Any() reports whether any are up. That lets me drop every SuppressPromptsScope and have closeEvent and the focus-loss path ask PromptsUp::Any(). The counting has to happen in the shared entry points and not in a particular Prompter or FileDialogs implementation, because scripted, Qt and installed dialogs must all count the same way. A box opened over a box has to keep the count up until the outer one closes, so it needs to be a depth and not a bool. The SuppressPrompts flag and the scope header can probably be retired after that, but I still need to check for other users.

The tests should cover four things. Any() is true inside both an outer and an inner box, before and after the inner one. It is false once they close. It is true inside a save dialog served by an installed FileDialogs. And in a window test, a focus-taking box, whether from a cell check or unrelated, brings no "New data will be lost." and leaves the edit open.